Some GSM modems send lines of their own after every final result. SIMCom sends Call Ready, SMS Ready, RDY, DST and *PSUTTZ; Telit sends #QSS; other vendors send status lines in shapes no table knows. Today, when such a line arrives while no answer is owed, the AT dialogue decides it has lost count and gets back in step, so every following command is thrown off. These lines can also end up in a later answer or a message's text. The dialogue should keep its step with these modems and keep their lines out of the answers it reads.

Right now `account()` takes any line between answers that is not a final result, a probe's answer line or a known unsolicited code to be an earlier command's answer. When `m_step.inStep()` holds, meaning nothing is owed, it logs "an answer to no command" and calls `m_step.owe()`. A modem that prints "Call Ready" or a vendor status after every OK therefore pushes the dialogue out of step once per command. The classifier on the reader side only knew ^-prefixed vendor codes, +-prefixed results and the call's progress words. The fix has two parts: teach it more known shapes (*, # codes, SIMCom readiness words, DST), and handle the shapes no table can list.

For the unknown ones I judge a line by its shape when nothing is owed. Only a final result, or an answer's edge, means the dialogue lost count. An answer's edge is a line starting with "AT" (case-insensitive, the echo while echo is on) or the ">" prompt. Anything else seen while in step is the modem's own line. I considered always treating such lines as harmless and dropping them, but then they could still be mistaken for an answer body line later. So I remember them in a short list, `m_ownLines`, capped at 16 entries of at most 80 bytes and dropping the oldest. That bound keeps a chatty modem from growing the list forever. `take()` passes the list into `AtAnswerRules` as `ownLines`. The reader's `unsolicited()` then skips a remembered line inside an answer. `account()` also treats a remembered line like an unsolicited one on later sightings, so `noteAnnouncement` still runs.

The out-of-step case stays as it was: an earlier command's answer or a line of no answer settles nothing and returns early. One risk is a modem status line that happens to equal a real answer line. The 80-byte cap and the in-step-only condition narrow that risk. It remains a judgement call. The ownership check compares trimmed lines, so the reader side has to trim too.

The test should run the verification query with each of these codes after every result, and with a combined SIMCom burst of time, DST, +CIEV and the readiness words. Some should also come before every answer. The reply must still be the whole +CMGR answer ending in OK, must not contain any of the injected lines, and the dialogue must not report being out of step.